The main window has no way to launch an external program, such as a mail client or another helper, with an argument list. It should start the program detached, without a shell, and report clearly when it cannot start, naming the program and the reason.

Today the Qt platform layer wraps the screen (beep, sleep) and translations, but nothing starts outside programs. The core works through interfaces like IScreen, so I give it an IProcessStarter to call. Tests can then swap in a fake that records each program and its arguments, or throws on request, and never spawn anything. The fake already throws EZEMailError, so the real starter should fail the same way. That is probably why the header pulls in the mail core.

I build a QProcess with setProgram and setArguments and call its startDetached. I avoid the static helper that takes a single command string, so each argument reaches the program intact and no shell splits or expands it. When startDetached returns false, I throw EZEMailError with the quoted program name and errorString(). FMainZET owns the starter as a member next to the translations. Tests should pin down that the program and its arguments pass through unchanged, and that a failure surfaces as an error the core can show.